When I save data with "Save As" and type a name without an extension, the file is saved exactly under that bare name. Open then lists only .vrd and backup files by default, so the saved data seems to have disappeared. A name typed without an extension should get .vrd added. If the name with the extension already belongs to a file, I should be asked before it is overwritten. If I decline, the save dialog should come back on that name instead of cancelling.

Right now saveAsDialogPath opens saveFileDialog with saveFilter, the data-file filter index and the current file name, then returns pathOf of whatever was chosen. Nothing normalizes the extension. The file dialog asks nothing before a file is written over, even under the exact name the user typed. When the typed name has no extension, the written file doesn't match *.vrd, so the default filter in Open hides it.

I'll add a vrd extension constant and run the chosen name through withExtension, which probably lives in the export file-name helpers. I'm assuming it returns the name unchanged when an extension is already there; that needs a look. Only if the result differs from what the dialog returned do I check whether the file exists. If it does, I ask with askReplaceExistingFile. Checking only in that case avoids asking about a name the user chose exactly. If the user refuses, I loop and reopen the dialog with the extended name proposed. Cancelling the dialog at any point still returns nullopt.

Edge cases: a name that already ends in .vrd passes through untouched. A name with a different extension, such as a .bk backup, depends on withExtension's rule, which I should confirm. A directory that happens to have the extended name would also trip QFileInfo::exists. Tests should cover four things: a bare name gains .vrd; an existing .vrd name produces no extra question; a refusal reopens the dialog with the extended name; a cancel returns nothing. Separately, the comment above saveAsDialogPath should explain why only extension-made names are asked about.